When a host sets a sample rate and resumes the plugin, the sound engine keeps running at 44100 until a program change comes along. Most hosts never send one at that point. The result is that at 48000 or 96000 every pitch and every time is off by the ratio of the two rates. The engine should take the host's rate as soon as it is set, with no program change needed, and it should not reset anything. Note 57 should then sound at its designed step straight away. Tests should pin this down instead of the old behaviour.

Right now the plugin takes the base-class handling of effSetSampleRate, which only records the rate on the effect. The engine's curSampleRate is updated only when a program is selected. The existing timing test even fixes this in place. After effSetSampleRate to 22050 on its own, the chord renders identically to the 44100 reference. Only a following effSetProgram changes the output. That is the bug written down as expected behaviour. Hosts typically do rate, then resume, then play, so everything runs detuned by the rate ratio.

The fix I want is to override setSampleRate in APlugin. It calls AudioEffectX::setSampleRate first, then stores the resulting sampleRate into engine.curSampleRate with a relaxed atomic store, which is the same way the engine already reads it. I considered routing it through the program-change path, since that already pushes the rate, but that would also reset program state. A rate change should not disturb parameters or voices. So I only write the rate and reset nothing. I read back sampleRate rather than the argument so the engine gets whatever value the base class keeps. The override needs a declaration in the class header next to the other host callbacks.

The old test gets replaced, because it asserts the wrong thing. The new one runs a row at 48000 and one at 96000. For each it sets the rate, resumes with effMainsChanged, sets parameter 8 to zero to remove vibrato, and plays note 57 for one second. It then measures the period in the second half of the left channel. The designed step is 110 Hz × 65536 / rate, truncated: 150 at 48000 and 75 at 96000. The expected period is 65536 / step. A tolerance of half a sample separates the right step from its neighbours. I also check the resulting frequency against step × rate / 65536 within 0.15 Hz. Measuring the period needs a shared helper, MeasuredPeriod, which takes a search range of 0.8 to 1.2 times the designed period.